The guidance and warning memos in window headers lose their last line. The text is inset by the default document margin, and the memo is too short for the longest texts. Every line should be visible, and the memo should stay clear of the groove line under the header.

Right now makeGuidanceMemo configures the scrollbars and focus, but it leaves the QTextDocument's default margin in place. So the text starts noticeably inside the frame. addHeader then places the memo at (70, 7) with a height of 51. Between that padding and the height, the longest guidance and warning texts, which need four lines, get their last line cut off. The layout was probably designed for memos whose text sits right against the frame.

I'll fix both causes. I set the document margin to 2 in makeGuidanceMemo, so every guidance memo gets the tighter inset in one place rather than each window patching its own. I move the memo up to y 6 and make it 56 high. It then ends at 62, still above the horizontal groove at 64. The width stays at memoWidth.

The header comment that documents addHeader's geometry has to change to match. The vertical groove beside the logo is unchanged. Other callers of makeGuidanceMemo outside headers will also get the smaller margin, and those probably need a look. A check should confirm that the longest text shows all four lines and that the memo does not overlap the groove.